When a model throws something that is not a standard exception, such as a plain int, the runner does not treat it as the item's failure the way it treats a std::runtime_error. This can happen from predict, from generate or stream (either when the call is made or while its outputs are pulled), from an abort callback, or from a status-to-output conversion. The wanted outcome is that every such throw is reported as that item's failure, with a readable description. Outputs already sent are still posted first, the permits all come back, and the polling thread keeps working.

Right now the poll code calls the model directly. process_with_semaphore calls runner_item_predict. The streaming and stepwise variants call runner_item_generate and then pull with outputs.next(). stream_iterator calls runner_item_stream at dispatch, and followed_by_end_of_queue pulls the outputs later. The failure path in run_iteration builds the status from e.what(), so it is probably written around std::exception. A throw of an int from model code therefore probably never reaches that path as an item failure, and the run_iteration path itself calls get_runner_item_output_for_status, which is model code too. The auto-annotation task's per-frame predict has the same gap.

My plan is to wrap each call into model code in call_model, a helper in work_loop/model_calls.hpp. It turns a throw of a non-standard type into a standard exception whose text names the thrown type, so the existing failure handling works unchanged. I could instead add a catch(...) at the top of run_iteration, but that would also catch errors that are not the model's, and it would lose the point where the throw happened. Converting at each call site keeps the boundary exact. The subtle part is laziness. Sequences from generate and stream are coroutines, so their bodies may run only at the first next(). Wrapping only the call that creates the sequence is not enough: every pull has to be wrapped as well. That covers the generate call and each next() in both the streaming and stepwise paths, and the stream call and each pull in followed_by_end_of_queue. The comment there should say that each pull runs the model.

The abort callback already has a catch(...) that logs and keeps the worker alive. I will route it through call_model too, and rethrow abi::__forced_unwind first so that thread cancellation is not swallowed by the catch-all. Permits have to come back on a throw during a pull. The release after the streaming loop is skipped on a throw, so I still need to confirm that whatever releases permits on failure covers this case.

Tests need to pin down several cases. Predict throws an int on the second chunk. Generate throws an int instead of returning a stream, or does so for one chunk of several. A chunk stream throws an int after one output, and "input-0#0" must be posted before the failure. The stream mode throws an int partway through its items. In each case the failure text says an exception of unknown type (int) was thrown, and the trace names the wrapper type. The test binary also gets a serve mode whose echo model throws for an item with id "throw-int", so the behaviour can be checked against a real API server across several polling threads.